Applying actions walks the entire package database each time it looks up a bundle or a conflicting record by name. A bundle may bring 10,000 members, so these repeated walks make the run far slower than it needs to be. The lookups should cost a search by name, with unchanged results.

Today PrerequisiteKeeper holds the PackageDb, a verbose flag and the set of packages entered since the last change of an action. Any bundle lookup it makes probably goes through db.find or a scan of db.packages, the same whole-database walk the other steps do. The other file builds a NameIndex once, a snapshot of db.packages keyed by each record's own, provided and forbidden names. The keeper should be able to use that same snapshot rather than walk the database on every call. I add an optional const NameIndex* to the keeper's constructor, defaulting to null. Callers that don't have an index keep working, and the keeper can fall back to the walk when the pointer is null. A forward declaration is enough in the header, since the keeper only holds a pointer.

The risk is staleness. The index is valid only while db.packages is unchanged, which the other file says holds for steps 1 to 7. I note in the constructor comment that the index must describe db.packages as they are. I still need to check that nothing the keeper calls adds or removes records. I also need to update the keeper's lookups to go through first() when names_ is set. A test should compare the results with and without an index on a bundle with many members.